A gene compiled from a file and then handed to a Run is not tied to the bytes it was compiled from. The run reads the file again, once for the manifest's hash and again for the driver to compile. If the file changes in between, the saved run, its recorded hash and the gene that actually runs can disagree. A gene made from a file should keep the file as it was first read, and a run should compile, record and save exactly those bytes.

Today `Gene` keeps only the path string in `file`. `FromFile` compiles through `GPmanager::GetCode(path)`, which reads the file itself. The Run constructor that takes a gene with a non-empty `File()` then calls `NameFile(path)`. That reads the file again for the manifest's `geneSha256`, and the driver's `SourceTester` reads it a third time when it compiles. So there are at least four separate reads of one path, since the driver compiles once when it is made and again at its first Init, and a file edited between them breaks the link between what ran and what was recorded.

I'll read the file once, in `FromFile`, into a value that holds the path, the bytes (or why they couldn't be read) and their hex sha256. The gene holds it as an optional, and `FromFile` compiles from those bytes with `CompileGeneFile`. `File()` keeps its meaning: the path, or an empty static string when there is no source. A new `Source()` accessor exposes the stored read, so Run can hand the bytes and the hash to the manifest and the driver instead of reading again. A file that couldn't be read keeps an empty hash. Run should probably retry that read at start, so the failure is reported as before. `SourceTester` needs a constructor that takes pre-read bytes for its compile when it is made and at its first Init; later reloads still read the file. Tests should rewrite the file after `FromFile` and check that the manifest hash and the compiled elements match the first contents. They should also check that an unreadable file leaves `sha256` empty.